When the tool fits from an input file or FIFO, it never finishes. A regular file is followed as it grows and never ends, and a FIFO stays open even after its writers leave, so the fit waits forever instead of reporting on what the input holds. The fit should read a file to its end, and a FIFO until its writers go, then stop. Live following should stay as it is for other uses.

Today input_stream::open on POSIX opens a FIFO with O_RDWR. Holding our own write end means read never sees end-of-file when the external writers close. For a regular file, read() treats a zero-byte read as "follow on": it checks whether the file shrank below offset_, rewinds to the top if so, and otherwise keeps waiting. The Windows variant makes the same check with GetFileSizeEx and SetFilePointerEx. All of that suits live watching, but the fit path in open_when_due goes through open_source and gets the same endless behaviour.

I'll add a follow flag to input_stream::open and store it in a new follow_ member. The flag defaults to true, so existing callers keep their behaviour. When follow is false, a FIFO opens O_RDONLY and the truncation and restart check is skipped. A zero read should then end the stream, though how read() reports that afterwards still needs a look. I'm using a parameter rather than a separate class because the only differences are the FIFO open mode and the zero-read branch. I'll thread the flag through open_input and open_source as follow_files, and the fit call passes false. The header comments need updating too. Tests should pin down three cases with follow off: a regular file ends at its size, a FIFO ends when its writer closes, and truncating the file does not produce RESTARTED.